Peer links between a host and its joiners carry the whole session, including any password, as plain TCP. Hosts also have no way to tell joiners apart beyond their address. Links should be TLS-encrypted, and the host application should see each joiner's key fingerprint. It should also be able to check a session password without the password itself ever crossing the link. An address that keeps giving wrong passwords should be turned away for a while without the application being asked. A plain, protocol-version-1 joiner should still be told clearly that its version is refused, rather than simply being cut off.

Today `Accept` wraps each accepted socket that it does not close in a `CPeerConnection` built from the socket and `LinkLimits()` only. It registers the link in `m_pending` and starts it. `OnJoinerFrame` refuses a hello only on a protocol version mismatch, a different application, or not hosting, or with `DPNERR_NOTREADY` when `m_deciding` reaches `maxPendingRequests`. `Decide` hands the application the connect data and the remote address, and nothing else that identifies the peer. The service now builds `m_serverTls` and `m_clientTls` contexts from an identity, and the connection class takes a TLS context and a server flag. This file has to use both.

On accept I pass `m_serverTls` with server set to true. I also install a secured handler, `OnJoinerSecured`. The connection calls it either after the handshake or when it sniffs the plain hello of a version 1 joiner. I could return false there to drop plain joiners at once. I return true instead, so their hello arrives and is answered with `DPNERR_INVALIDVERSION`, and the old client can report why it failed. The handler only logs the outcome, with the fingerprint when the link is encrypted. The real gate belongs in `OnJoinerFrame`: the hello is refused when `link.Encrypted()` differs from whether `m_serverTls` exists. This also covers the `plainLinks` option, where there is no server context and plain links are expected.

For passwords, I don't want the application to receive a password from the wire. The hello carries a proof, and `Decide` gives the event a `passwordMatches` callback. It compares `ComputeProof(password, exporter)` with that proof, using `ProofEquals`. The exporter is per link, so a proof is worth nothing on another link. A mismatch records a failure in `m_attempts` against the address, and the log notes when that starts a block. The event also gets `fingerprint`.

The throttle check goes after the version, application and hosting checks, and before the pending-request limit. A blocked address is refused with `DPNERR_HOSTREJECTEDCONNECTION` and `m_options.throttledReply`, without the application hearing of it. That needs a `Refuse` that takes reply data, so it still needs a look. The `passwordMatches` lambda captures `this`, copies of the address and exporter, and the proof. If an application keeps the callback past `Emit`, it probably must not outlive the service. I should document that.

Tests should pin down several cases. A plain joiner against a TLS host gets `DPNERR_INVALIDVERSION`. Two `plainLinks` peers still connect. The fingerprint the host sees matches the joiner's identity. The right password passes and a wrong one fails. Once the attempt rules block an address, its next hello is refused with the throttled reply and never reaches the application.